When another program already holds the daemon's TCP output port or UDP input port for IPv6 only (IPV6_V6ONLY), the daemon fails to bind that port and serves nobody on it. It should still serve IPv4 on that port and say once, on stderr, what it lost.

Right now listener_thread creates a dual-stack socket, sets SO_REUSEADDR, and calls bind_every_address. If the bind fails it complains that it cannot listen and gives up. On a dual-stack socket, binding to :: claims IPv4 as well, so an IPv6-only holder of the port makes the bind fail with EADDRINUSE even though the IPv4 side is free. The UDP input path has the same flaw. So I am moving socket creation and binding into a shared bound_socket. When the bind fails with EADDRINUSE on an AF_INET6 socket, it retries with a plain AF_INET socket and reports the fallback once, naming the port as "TCP" or "UDP input".

Each caller sets options before binding, and a retry needs them set again on the new socket. So bound_socket takes a callback to apply them. Here that means moving the SO_REUSEADDR setup into reuse_address, a small static function. The complaint and close on failure stay in listener_thread. The UDP side gets the same treatment, with its buffer setup moved into a callback. A test should hold both ports for IPv6 only, start the daemon, and check three things: an IPv4 client receives a datagram sent over IPv4, exactly the two fallback lines appear, and nothing else is printed at start.